Two test files each keep their own identical copy of a helper that lists every file under a directory as sorted relative paths. Make it one shared test-support helper so the copies cannot drift apart and new tests can use it too.

Right now one test file defines a tree(dir) helper just after make_zip, and the store test file defines the same thing next to font(). Each walks dir with recursive_directory_iterator, skips directory entries, stores each path relative to dir, sorts the list, and returns an empty list when dir does not exist. The bodies match line for line. I'm moving that body into the gbtest support library, next to fixture(), and declaring it in the support header with a reworded, longer form of the comment the store file already has. Each test file then keeps `using gbtest::tree;` so its existing call sites still compile unchanged.

The body needs std::sort, so the support source has to include <algorithm>. The two test files may no longer need their own include for it, but I'll check before removing anything. The behaviour is copied exactly, so the absent-directory case and hidden files behave the same. The existing store and import tests that compare directory listings will show whether that holds.